A client's device open time-out starts when it asks for the device. When the open pool is busy, the time spent queued for a free thread counts against that time-out, so opens can time out before they begin. The time-out should count only from when the open starts.

Right now BgDeviceOpenTask only knows how to report that it has finished. HLDevicesMonitor::requestOpen queues the task into m_openPool, and ZvDevicePollTask starts m_openTimer in deviceTrackEnable, before the open request even reaches the monitor. When every pool thread is busy, the task waits, and that wait is counted against m_openTimeoutMs. My plan is to give the task a second callback beside the finish callback, a started handler that run() calls first, before m_device->open. The monitor passes a handler that posts back to its own thread through a queued invokeMethod, the same way the finish path does. There it looks up the first tracker waiting on that device and has it emit a new deviceOpenStarted signal.

On the client side, the timer restarts only if it is still active. That way a client that has already timed out, or already been served, is not brought back. The handler default-constructs to empty, so existing callers still compile. The tracker lookup can come back empty, and that case has to be skipped. A test should queue more opens than there are pool threads and check that a queued open does not time out while it waits.